The program's windows carry no icon of their own, so the task bar and window switcher show a generic placeholder. Every window of the program should wear the program's icon, with the 16, 32 and 48 pixel sizes each drawn for itself and kept crisp with transparency. That way the program is recognisable among other open windows.

Today the Application constructor loads the Spanish qtbase translation and registers the current help file source, but it never sets an application-wide window icon. Every top-level window therefore falls back to whatever the platform shows by default. Setting the icon on each form would be repetitive and easy to forget for new windows. QApplication::setWindowIcon is the single place that covers them all, so I call it from the constructor. The artwork is drawn separately at 16, 32 and 48 pixels under packaging/icon/. Rather than loading one image and letting Qt scale it, I build a QIcon in a small helper in the anonymous namespace. It adds each file from the resource path :/icon/TransVeloraEDUCA-<size>.png with its explicit QSize, so Qt picks the drawn size instead of resampling.

The images have to be compiled into the program, so the resource collection and the build probably need entries for those three PNGs. I still need to check that. A test on the main form should pin down that its windowIcon offers exactly the sizes 16, 32 and 48, in that order. It should also check that each pixmap comes back at its own size and has an alpha channel. A missing resource would show up there, because the pixmap sizes would then not match.